The two paths that send a batch of messages, the asynchronous `async_send_all` and the thread-side `send_now`, each carry their own copy of the same logic. Each copy decides whether to refuse the batch, completes an empty batch at once with success, and queues the messages so that the handler runs once, after the last one, with the first failure if there is one. The copies can drift apart without anyone noticing. This should be a pure cleanup: both paths keep their current behaviour exactly, and each rule should live in one place.

Both `async_send_all` and `send_now` begin the same way under the mutex. They find the largest message size, call `refused_locked` with it, and if the vector is empty they post the handler with `success("Sent")` through `post_failure` and return. Later, each queues messages with one shared `first_failure` cell. Every message except the last gets a handler that records the first non-ok status. The last message gets the real handler, and it replaces its own status with the recorded failure if one exists. `async_send_all` queues from index 0. `send_now` queues from `first`, the first message its direct write did not finish, after a second `refused_locked(state, 0, handler)` check. The loops are identical apart from the start index.

I'll move each shared part into its own helper in the anonymous namespace, next to `refused_locked`. The first helper takes the state, the messages and the handler, and returns true when the caller should stop, either because the batch was refused or because it was empty and has already been completed. The order must stay the same: the refusal check comes first, so an empty batch on a refused socket gets the refusal status and not success. `refused_locked` with a largest size of 0 behaves exactly as it does now, since the maximum over no elements is still 0. The second helper takes a start index and moves the handler into the last message's callback. I won't fold the second `refused_locked(state, 0, ...)` in `send_now` into it, because `async_send_all` has no such check and must not get one. The helpers expect the mutex to be held, like the other `_locked` functions. One helper takes `const std::shared_ptr<SocketState>&` because `refused_locked` and `post_failure` need the shared pointer. The other takes a plain `SocketState&` to match `queue_locked`.

There is an edge case for the queuing helper. It indexes `messages.back()`, so it must never see an empty vector or a start index past the end. In `async_send_all` the empty case has already returned. In `send_now`, `first` comes from the partial direct write, so I expect it to be below `messages.size()` whenever the code reaches the queuing branch. I need to confirm that a fully written batch returns before this point. The line after it, which indexes `send_queue` at `size() - (messages.size() - first)` to set `.sent`, depends on the helper pushing exactly `messages.size() - first` entries onto the end of the queue, and it still does.

While I'm in `send_now`, the direct-write path builds a `Buffers all` and then copies it into `rest`, and `all` is never used again in what I have in front of me. I'll confirm nothing later reads it. If nothing does, I'll build the buffers straight into `rest` and drop the copy. Each header buffer points into `headers`, which still outlives the loop, so the change only saves a vector copy.

Nothing outside this file should need to change, since the helpers are internal. The comment in `async_send_all` saying every message is queued before the first write starts still holds, because `flush_sends_locked` is still called after all the queuing is done.

Tests should pin the behaviour down on both paths. An empty batch completes with success exactly once. An empty batch on a refused socket reports the refusal and not success. A message over the size limit refuses the whole batch. When one middle message fails, the single handler call reports that first failure even if later messages succeed. A partial direct write in `send_now` queues only the remaining messages, with the correct `sent` offset, and the handler still runs once.